Saving a line file refuses some content that the same file held when it was read. A lone CR inside a line, or other control characters, makes the save fail, so reading a file and writing it back does not give the same file. Only what truly cannot round-trip should be refused. A save that runs out of disk must keep the old file whole, like every other file the program saves.

Right now `Write` runs every line through `FindUnstorableText`, which is the check for what a typed field may hold. That check treats a CR as a line break and probably rejects control characters too, so it is stricter than the file format needs. The reader splits only on LF and drops only the single CR just before it. The writer adds that CR back, so a lone CR or any other control byte reads back as it was. The only thing that really breaks the file is an LF inside a line, which would split it in two. The other real limit is a character outside the code page, which would come back as "?". I check for the LF myself and let `Cp1251::EncodeExactly` report any character it cannot encode, building the text in one reserved string first.

For the write itself, I hand the bytes to `SafeSave::ReplaceFile` instead of a local `QSaveFile`, so this save behaves like the PDF save: all or nothing. The fault hook now fires before anything is written. Tests should pin down that read-then-write gives back the same bytes for lone CRs and control bytes, that an LF or an emoji is refused, and that a full disk leaves the old file in place.